Kilogram figures come out trimmed: 0.785 kg shows as ".79", 1.5 as "1.5" and 2 as "2". The estimate and price box need masses written with a leading zero and both decimals, "0.79", "1.50", "2.00", so columns read consistently. Lengths in metres also need text with three decimals.

Today KilogramText and PaidKilogramText both pass the rounded value to DecimalText with two decimals. The expectations in the text test show what that gives: no zero before the point for values under one, and trailing zeros dropped, so a whole number loses its point entirely. That trimmed form probably suits the report's field figures (FieldText(5) is still expected as ".05"), so I won't change DecimalText itself. I'll add a separate fixed formatter that always keeps every decimal and pads the digits with zeros, so at least one digit sits before the point. Both kilogram functions switch to it.

The estimate also needs lengths in metres. I'll add MetreText as DecimalText with three decimals, the same form SquareMetreText already uses. The test pins ".79" becoming "0.79", "1.5" becoming "1.50" and "2" becoming "2.00", keeps "1.54" and "1.62" as they are, and adds MetreText(1005) as "1.005".